The plan runner and its loop, path and quiet-chain parts are textually included into the middle of interpreter.cpp, inside an anonymous namespace, with a forward declaration of run_loop_block kept there. They should become their own translation units, built separately, while still reaching the interpreter's shared routines.

Today interpreter.cpp pulls plans/runner.h, loops.h, paths.h and quiet.h in with #include in the middle of its body, so the runner sees that file's anonymous-namespace helpers and everything compiles as one unit. To split the runner out, the shared routines it calls have to come through this internal header instead. The header's opening comment still speaks of "the files after it", which only makes sense for that in-place inclusion. I reword it to the runner and its units, and I point the run_planned_body declarations at runner.cpp as well as runner.h. The runner's code probably works with native cells, and it will no longer get datatypes/native.h through interpreter.cpp's includes, so I include that here.

In interpreter.cpp, runner.h moves up to a normal top-level include. The forward template declaration of run_loop_block goes away because loops.h is no longer included in the middle of the file. Anything still reached through the old anonymous namespace needs checking, because it either has to be declared here or made visible across units. As a test, the project should build with the runner's units compiled separately and link without duplicate or missing symbols, and loop, path and quiet-chain evaluation should give the same results as before.